When the game test suite finishes, windows that are still open are left for the exit handlers to clean up. By then the Qt application is already gone. Windows should instead be closed while the framework is still running, so the test process ends cleanly.

Today nothing closes the open windows once the tests finish. Any window a test leaves open lives on until process exit, and then its teardown runs after the Qt application has been destroyed. That ordering is the problem. I want the cleanup to happen inside googletest's lifecycle, so I'll register a global ::testing::Environment whose TearDown walks fw::OpenWindows() and calls Close() on each window.

Closing a window can trigger prompts or sounds that would block waiting for a player. So before closing anything I reset the seams and install a message-box answer and a sound recorder that do nothing. I register the environment through a static initializer in an anonymous namespace, which means it applies automatically. The test main also needs to call fw::RuntimeResetForTests and fw::RuntimeExit after RUN_ALL_TESTS, so the framework shuts down before the config cleanup. A test should leave a window open and check that the process exits cleanly, without hanging on a dialog.